The verse lookup should only run once the user has typed a reference and picked a real book, not while the book selector still shows its "Books" placeholder. Today this rule cannot be tested on its own, so its exact behaviour is not pinned down.

The start condition for a lookup probably sits inside UI code today, checking the reference field and the selected book. That makes it hard to test headlessly, and this test file runs without a GUI. I want a small free predicate that takes the reference text and the book name and answers whether a lookup may start. The UI calls it, and the tests here call it directly alongside lookupResultText and scripture::versesFor. The existing UI check still needs a look, so it can be switched over to the predicate.

The rule is that the reference must be non-empty and the book must not be the exact placeholder "Books". Comparisons use the strings as they are, with no trimming and no case folding. So a reference of a single space counts as non-empty, and lowercase "books" counts as a real book. The test should fix the normal case with "3:16" and "John", the empty reference, the placeholder, and that literal-comparison case, so later changes to this rule show up clearly.